When a multipart upload reads each part, it reopens the file path without any checks. If the file is replaced after the upload is queued, by a symbolic link to another file of the same size or by a named pipe, the part either reads another file's bytes or waits for ever on the pipe. Single-request uploads already refuse non-regular files. Both upload paths should open files the same way, and a swapped file should fail its part with a clear error.

Today `FileBody`'s constructor does its own open. It opens with `O_NONBLOCK` so a FIFO cannot block the open, runs `fstat`, and rejects anything that is not a regular file (`EISDIR` for directories, `EINVAL` otherwise). It then clears `O_NONBLOCK` so reads wait for data, and takes `st_size` as the size. `MultipartUploader::readPart` repeats none of this: it calls `::open` with `O_RDONLY | O_CLOEXEC` for every part. It therefore follows a link, and on a FIFO with no writer it hangs. Copying the FileBody logic into readPart would leave two versions that drift apart. I would rather move it into one `RegularFile::openForReading` that returns the descriptor and the size, and have both callers use it. That helper should also refuse to follow a final symlink, so the swapped-link case fails with `ELOOP`. That probably means FileBody now rejects a link too, which is the behaviour I want.

In FileBody, the member `m_file` has to start from -1 and then take the moved descriptor. The size limit check and `FileTooLargeError` stay as they are. The `fail` helper stays for the read errors, and the `fcntl.h` and `sys/stat.h` includes go. The wording of the open and stat error messages now lives in the helper, so their text needs a look. In tests, the multipart "part that cannot be read" table should gain two cases. In one, the file is replaced by a symlink to a same-size file beside it, and the part must fail with `ELOOP`. In the other, the file is replaced by a FIFO, and the part must fail with `EINVAL`. Neither case should send any request.